The per-stream "not inside System Exclusive" flag is held as a std::uint8_t set to 0 or 1. The flag is passed by reference through the USB-MIDI packetising and unpacking helpers, and it is also stored in the stream context, the fuzzer, the test helpers and the command-line tool. It only ever holds two states, but its type reads like a counter or a byte value. Readers and callers have to guess what other values might mean. It should be a real boolean throughout, so its meaning is plain and the compiler can catch misuse.

Today packetiseByte and unpackPacket both take `std::uint8_t &idle`, and they only ever assign it 0 or 1. packetiseByte clears it while the parser is inside SysEx. It sets it on the 0xF0 path, which flushes the remaining ring bytes. unpackPacket clears it on CinSysExContinue. It sets it on the three SysEx end CINs, on CinSingleByte when the byte is below 0xF8, and in the default case. Real-time single bytes, which are 0xF8 and up, leave the flag untouched, so they can sit inside a SysEx without ending it. Nothing does arithmetic on the flag or compares it to anything other than these two values. It is simply a boolean dressed as a byte.

I switch both signatures to `bool &idle` and turn every assignment into true or false. I don't keep the byte type with named constants. That would still let any callers pass or store stray values. Because the parameter is a non-const reference, callers holding a uint8_t will no longer compile. That is actually helpful, since it forces every caller to move over together.

So every caller changes with the signatures. MidiStreamContext's member becomes `bool idle = true`, and I add a comment saying what it means. The fuzzer and the test helpers pack and unpack change their locals the same way. The command-line tool's per-cable `std::map<int, std::uint8_t>` becomes `std::map<int, bool>`, seeded with true. While I'm in that tool, I'll skip printing cables whose byte stream ended up empty, since CIN 0 and 1 packets carry nothing. Any other code that reads the context's idle field, such as SysEx timeout or stop handling, probably just tests it for truth, but I should check it still compiles and behaves the same.

Behaviour should not change at all, so the existing pack and unpack tests and the fuzzer's CheckingSink invariants are the main guard. One case worth pinning down: a SysEx interrupted by a real-time single-byte packet (0xF8 or higher) keeps the flag false, while a non-real-time single byte sets it to true. Round-tripping a SysEx through pack and then unpack should still reproduce the original bytes.